The capture screens crash or misbehave when work they started arrives after they are gone. Deferred calls, alert answers, photo-picker results and the cutting queue can all call back into a destroyed camera screen. The camera is shared, and it feeds one frame handler. A camera screen that is torn down late clears or stops the camera under whichever screen now uses it. Closing the window while capturing also leaves the camera running. The goal is that each screen's callbacks end with that screen, that screens cannot break each other's camera use, and that closing the window releases the camera.

Today CameraPicVC schedules its work with the scheduler's plain `callAfter(delay, lambda)`, and every lambda captures a raw `this`. That covers `initCapture` on the next loop turn, `pickFromAlbum` on reappearing and each paced frame in `pickPicWithRate`. The alert answer that calls `back()` and the photo picker's `picturesChosen` callback also hold a bare `this`. The destructor tries to make up for this. It cancels the pacing ids kept in `pacingCalls_`, which is a `std::set` filled through a `shared_ptr<int>` trick. Then it sets the camera's frame handler to null and stops the camera. Nothing cancels the one-shot calls, the alert or the picker. If the screen dies first, those run against freed memory.

The camera side is the other half. `CameraSource` holds a single frame handler, and MagicGifVC installs its own in its constructor. CameraPicVC's destructor clears that handler and stops the camera every time. A CameraPicVC destroyed after the next screen took over silently cuts off that screen's frames. The same happens after `back()`, which already cleared the handler and stopped the camera. MagicGifVC's destructor has the same blind reset.

I want every callback tied to its screen. The scheduler gets an owner argument, `callAfter(this, ...)`. One-shot callbacks are wrapped with `boundTo(this, ...)` so they do nothing once the screen is gone. Frames come through a Qt connection to `CameraSource::frame` with `this` as the context, and the cutting `JobRunner` is given `this` as well. Those owner-based cancels probably replace the explicit `cancelPacing()` in the destructor, but I still need to check that the scheduler really drops owned calls. Adding more cancel bookkeeping in each destructor is the pattern the code already has, and it is what missed the alert and picker paths. It also cannot fix the shared handler slot, because a single slot will always let one screen overwrite another.

I keep the connection handle in `frames_`. `initCapture` connects only if `frames_` is empty, so a retried start does not double-connect. `back()` disconnects it and clears the handle, and the destructor stops the camera only if the handle is still set. A screen that left normally therefore never stops a camera someone else has restarted. Pacing also shrinks to one `pacingCall_`. `pickPicWithRate` cancels any pending call before scheduling, so two calls cannot chain in parallel.

Closing the window needs its own path. I add a `windowClosing()` override that sets `leaving_`, cancels pacing, stops the camera and then defers to `Screen::windowClosing()`, with no click counted. I also route `backRequested()` to `back()`. MagicGifVC gets the same treatment. Its frames move to a connection that goes with it, its alert is bound, its tick is owned and it gets a matching `windowClosing`. SaveViewController, GifManagerVC and GifManagerDetailVC get the same conversion for their deferred calls, alert buttons, mail callback and button connections. The headers drop `<set>` and add the new members, and `MainLoop.h` has to be included wherever `boundTo` is used.

Tests should pin down several cases. A screen destroyed with a pending `callAfter`, an open alert or an outstanding picker request must never be called back. After CameraPicVC's `back()`, destroying it must not stop a camera that MagicGifVC has started, and MagicGifVC must keep receiving frames. Calling `pickPicWithRate` twice must leave exactly one pending paced call. Closing the window during capture must leave the camera stopped.